Reading a large document text is slow in some cases, and every other message waits behind it. The fast path for message bodies gives up on any byte beyond ASCII. The slower general reader then reads the body again from the start, growing the string one character at a time. So a 50 MB didChange containing a single "é" costs far more than a plain one. A document's text should read in a few tens of milliseconds per 50 MB, whatever its escapes or UTF-8 content, and the benchmarks should measure this.

The reader's fast path handles ASCII text and integers. On anything else, including a byte outside ASCII, it hands the whole body back to the library's reader. For a document's text this is the worst case, because the whole file arrives as one string with each edit. I am extending the fast path to accept well-formed UTF-8 and to leave long strings where they lie. I also need a benchmark that shows the text cost directly, separate from the existing many-members and long-array cases.

The benchmark builds a didChange of at least 50 MB by repeating one kind of line, chosen by `state.range(0)` over `DenseRange(0, 3)`. The four kinds are:
- a bare literal with no escapes;
- comment lines with an escaped newline about every forty bytes;
- very short lines, the densest escapes an ordinary file has;
- comment lines containing a two-byte UTF-8 character, which previously forced the fallback.

`decode_message` takes the body by value and the reader owns it. So each iteration copies the body with timing paused and moves the copy in, which keeps the copy out of the measurement. `SetBytesProcessed` reports throughput, and the header comment now states the time bound alongside the existing ones.

The benchmark only measures; correctness belongs in the decoding tests. Those tests should pin the edges of well-formed UTF-8: overlong leads such as C0 and C1, the E0 and F0 lower bounds, surrogates through ED, anything past F4 8F, and truncated or stray continuation bytes. Each must read exactly as the library's reader reads it, or fail with the same parse error.